The switch statements in the property encoding code are laid out differently from the rest of the codebase. Their case labels sit flush with the switch keyword, and short cases put the label and its body on one line. That makes the file look foreign next to newer code and adds formatting noise to any later edit here. I want every switch in this file brought into the house style: case labels indented one level inside the switch, and each body on its own lines. Behaviour must not change at all, so that future changes to this file show only real edits.

This file holds five switches over a property type. `isKnownPropType` and `propTypeName` classify and name the type. `readValue` decodes one value from a `Reader`. The switch inside the loop of `encodeProperties` writes values out, and `describeValue` renders a value for display. In all of them the `case` labels are at the same indentation as the `switch`. Many cases are written compactly, such as `case PropBool: return QStringLiteral("BOOL");` or `case PropUi4: put<quint32>(out, quint32(p.number)); break;`. The braced blocks in `readValue` and `describeValue` are also one level shallower than they would be with indented labels.

The problem is layout, not logic. The project's formatting probably indents case labels and does not allow short case bodies on a single line. I still need to check the formatter configuration to confirm that, but the rest of the code follows that pattern. This file was simply never brought into line. Leaving it means the next run of the formatter over this file produces a large whitespace-only change mixed in with whatever real edit prompted it.

One option is to loosen the formatter settings so they accept this file's compact style. That would push the rest of the project toward a style used only here, so I'd rather change this one file. Another option is to hand-tidy only the one-line cases and leave the label indentation alone. That leaves the file half-conforming, and the formatter would still flag it. So I am reflowing every switch here in one go: labels indented, the statement after each label on its own line, `break` on its own line in `encodeProperties`, and braced blocks shifted along with their labels.

I have to be careful where cases fall through. `PropBool` and `PropUi2` are stacked in `readValue` and `encodeProperties`. `PropUi2` and `PropUi4` are stacked in `describeValue`. Six labels share one `return true` in `isKnownPropType`. Those labels must stay adjacent with no statement between them, or the grouping changes. The scoped blocks in `readValue` declare locals like `v`, `units` and `at`, and they must keep their braces so the declarations stay legal across labels. The chained `.replace` and `.arg` calls only move right. Their order and arguments, including the `"0x%1"` fallback with width 4, base 16 and a `'0'` fill, must be untouched. Each switch must still end in a `default` that returns or breaks exactly as it does now.

Beyond this file, any other switches in the project written in the old compact style probably need the same treatment. That is a separate sweep, and I won't assume which files are affected. Whatever the formatter config says should decide the final shape here, so I'll run it over the file afterward and expect no further changes.

Since nothing should behave differently, the tests worth having are the ones that would catch an accidentally broken fall-through. A round trip through `encodeProperties` and `decodeProperties` should cover each known type, with `PropBool` and `PropUi2` both read back as 16-bit values. `describeValue` should print `true` or `false` for booleans and plain numbers for both `PropUi2` and `PropUi4`. `propTypeName` should still give the zero-padded hex form for an unknown type, and `isKnownPropType` should be false for it. If those pass unchanged, the reflow has done its job.